The pocket tests keep repeating the same boilerplate. Each one builds a ContourHeader by hand, fills in the element count, calls clistInsert and checks the result. Error texts are checked through ad-hoc loops, and file contents are read and written with local stream code. This makes the tests long and easy to get wrong, for example when the element count falls out of step with the contour. Shared test helpers are wanted in the common test utility header.

Today the shared test header gives PocketErrors, which records error texts through texts(), and a TempFolder. Every test that puts a contour into a named list still writes a ContourHeader, sets elementCount by hand (often a literal 4 or 1 that has to match the polygon) and compares clistInsert against 1. I want a single helper that takes the list name, the elements and an optional header. It fills elementCount from the vector size, so a caller can still set leftSide or other fields and the count never drifts. It returns a bool so callers can wrap it in ASSERT_TRUE. The PocketErrors class also gets a static check for whether any recorded text contains a given fragment.

For file round-trips I add plain binary read and write helpers built on stringstream and fstream, which need the fstream and sstream includes. A missing file then simply reads as empty. I put these in a small namespace and pull it in with a using-directive, so existing test files can call the helpers unqualified. The call sites in the trochoid, NC and plane-ring tests move over to the new helper. Tests should confirm that an inserted contour still yields the same results as before.